The frame delay field always reads "." as the decimal point and ignores the user's locale. A German user who types "0,5" gets 0 instead of a half. The delay should also accept the user's own decimal separator, and "." should keep working for everyone.

Right now ReadDelay strips blanks, measures the leading number while accepting only "." as the separator, and reads it with QLocale::c(). That behaviour is deliberate, and a test pins it: frameRateIgnoresTheUserLocale sets the default locale to German and checks that "0,5" reads as 0.0. The logic change is in FrameRate. I give ReadDelay and FrameRateFromDelay a QLocale parameter and let the number scanner accept either "." or locale.decimalPoint(), which can be more than one character. Before reading with the C locale I replace the user's separator with ".". I keep the C locale for the actual read so no thousands separator ever gets in. Passing the locale in explicitly is better than consulting QLocale's default, because tests can then pick a locale without touching global state.

This test file's locale test now contradicts the intended behaviour, so I drop it along with the QLocale include. The existing frameRate and readDelay data rows probably still cover "." input, assuming their calls are updated for the new signatures, which I still need to check. Coverage for a comma locale moves to a window-level test that feeds the delay in the user's number format. That test should pin both "0,5" and "0.5" reading as a half under a comma locale.